Rendering a file through the plug-in quietly loses things today. Only the text strings (title, artist, date) are carried from input to output. A Broadcast-WAV chunk, cue points and loop markers vanish without a word. When the output is an integer format, samples beyond full scale are clipped, and nobody is told how many there were or how loud they would have been. A render should keep whatever metadata the output format can hold, report what it had to drop, and report how many samples were clipped along with their unclipped peak.

Right now `CopyStringsFrom` walks the libsndfile string types from `SF_STR_FIRST` to `SF_STR_LAST` and calls `sf_set_string` for each one the source has. It ignores the return value. Nothing else from the source makes it into the output. `EnableClipping` only sends `SFC_SET_CLIPPING` to libsndfile, so overs get cut at full scale in integer formats and leave no trace. The render engine calls both and reports nothing back about either. Also, `RenderFile` used to force a WAV double format under `--float64`, but now it gets its output format from `OutputFormat` elsewhere. That means the output container can differ from the input's, and metadata loss becomes a real possibility that the user should hear about.

For metadata, I'll replace `CopyStringsFrom` with `CopyMetadataFrom`, which returns a list of what was lost. libsndfile takes `SFC_SET_BROADCAST_INFO`, `SFC_SET_CUE` and `SFC_SET_INSTRUMENT` for any format and drops them silently when the format has nowhere to put them. So a successful return from `sf_command` doesn't tell me the chunk was kept. I'll decide from the output's major type instead. The Broadcast-WAV chunk is kept in WAV, WAVEX and RF64. Cue points and the instrument chunk are kept in WAV and WAVEX only. A chunk goes on the lost list in two cases: the source has it but the format can't keep it, or the set call fails. A chunk the source never had is skipped. A small generic lambda handles all three chunks, taking the get and set commands, the struct, a size function and a "kept" flag. For strings, I'll start checking `sf_set_string`'s result and add a single "text chunks" entry if any string fails.

The broadcast chunk needs some care. The plain `SF_BROADCAST_INFO` has only a 256-byte coding history, so I'll read into `SF_BROADCAST_INFO_VAR(16000)` to fit longer histories. When setting it, I'll pass `offsetof(SF_BROADCAST_INFO, coding_history)` plus `coding_history_size` rather than the full struct size, so that only the filled part of the history goes back. Cues use the fixed `SF_CUES`, which caps them at the first 100 points. I'll note that in a comment instead of working around it. All of this has to run before any audio is written, so in `RenderFile` the `RenderResult` is created earlier and `lostMetadata` is filled right after `OpenWrite`.

For clipping, I'll add `mClipping`, `mClipped` and `mUnclippedPeak`. `EnableClipping` sets `mClipping` from `ClipsOvers(mInfo.format)`, because the lossy codecs take floats and keep overs, so counting there would be wrong. A template `CountOvers` runs in `WriteFloat` and `WriteDouble` before the libsndfile write. It counts samples whose magnitude is strictly greater than 1.0 and tracks the largest such magnitude. Exactly 1.0 doesn't count: it lands one step below full scale in integer formats, and that is rounding, not damage. Counting in the writer rather than the engine keeps it tied to the exact samples handed to libsndfile. The move constructor has to copy the three new fields, or a moved `AudioFile` would lose its counts.

Other pieces need to change alongside this. The header gets the new declarations, the accessors and `<vector>`. `RenderResult` gets `clippedSamples`, `unclippedPeak` and `lostMetadata`, and `RenderFile` fills the two clipping fields at the end. Whatever prints the render result probably needs to show the new fields, and that still needs a look.

Tests should cover these cases. A WAV input carrying bext, cues and loops, rendered to WAV, keeps all three and reports an empty list. The same input rendered to a format like FLAC reports all three lost. A long coding history comes through intact. For clipping, a float signal with values above 1.0 written to 16-bit PCM reports the right count and peak. Samples at exactly 1.0 report zero. A float output counts nothing.